When the folder holds many pictures, or sits on a slow or unresponsive drive, the program freezes while it searches for pictures. This happens at start-up and on a rescan. The tray menu does not answer, and "Beenden" cannot end the program until the search finishes. The search should no longer block the program. While it runs, menus and other requests must be answered, and the current list keeps serving. Ending the program must stop the search at once and leave the saved list file and the current list as they were. A search that fails must still report its error.

Today `SucheBilder` emits `busyChanged(true)`, calls `QCoreApplication::processEvents()` once so the tooltip and cursor can update, and then runs `Searchfiles` on the main thread. `Searchfiles` clears `Dateiliste_` and calls `ScanImageList` directly inside a `ListUpdate` block. A guard object emits `busyChanged(false)` when the search returns. Apart from that one `processEvents` call, no events are handled between those two signals. That is why the tray menu goes dead and "Beenden" waits for the whole tree to be read. The list is also already empty during the scan, so nothing could serve from it even if events were handled.

I want the folder read on a worker thread while the main thread keeps running its event loop. The scanning function becomes a service, `ScanImageList` in `CarouselServices`, taking a pointer to a stop flag. Tests can then substitute a scan that blocks until released, and the real `ScanImageList` can check the flag between folders. A small owner object runs it, and it takes over the busy signalling so that `busyChanged` is forwarded rather than emitted by hand. Its run call waits in a local event loop and returns an optional list: empty when the scan was cut short. `Searchfiles` then no longer clears `Dateiliste_` up front. The old list serves changes until the new one is ready. I prefer this to simply calling `processEvents` more often from inside the scan: that would need hooks deep in the directory walk and would still stall on a single slow directory read.

Waiting in a nested loop makes re-entry possible. A change requested while the start-up scan runs finds an empty list and calls into the search again. It should join the running scan, not start a second one, and both callers go on with the same result. I plan to number the requests (`scansAsked_`) so a caller can tell when a later request has already delivered the list. When the scan is cut short, `Searchfiles` throws a dedicated "cut short by the end" failure. It must unwind the caller without being reported as an error, and no change may be applied afterwards. Once stopped, a later rescan must not start a new scan. An exception thrown on the worker has to be carried back and rethrown on the caller's side, so it surfaces with its message like any other failure, and the list stays unchanged.

`listObtained_` currently becomes true only in the list-file branch of `ObtainImageList`. I will reset it in `Start` and set it after either branch succeeds. If a start-up scan is cut short, the throw skips that assignment, so probably saving the settings will not rewrite the list file at all. After a rescan is cut short, the file should at least keep its bytes. The settings themselves must still be written completely.

Elsewhere, the program window and tray need to react to `busyChanged` with the "sucht Bilder …" tooltip and a wait cursor, and "Beenden" must tell the scan to stop. That still needs a look in the program code.

The tests should pin down the following. The scan runs off the main thread. Events are handled meanwhile, with busy reported true and then false exactly once. A request made during the scan waits for it, leading to a single run and two applied changes. The list file holds the found names. Stopping, both at start and on rescan, applies nothing, leaves the list and the file bytes alone, and writes the settings through to `WroteSuccesful=1`. A worker error reaches `FailureOf` with its text.